The "ANEXO IX" and "Quadro" (education payments) entries in the annex list still open nothing. Their reports already exist, but they can only be produced in one step that runs the queries and lays the pages out together. That does not suit the application, which has to read the data, report a database failure in Portuguese, and then show or print the report. Both annexes should open from the list like the other annexes. A failure while the payments are read, including one partway through the rows, must give the database's reason and no report, never a report with only part of its payments.

Today `montaAnexoIX` and `montaAnexoPagamentos` do everything in one call. They read the installation record, run the query, and lay the report out, returning an `optional<ReportDocument>`. The rows come through `LinhasDaConsulta`, a row source that owns a forward-only `QSqlQuery` and is read during layout. `LinhasPagamentosEducacao` wraps it to add VADEM_TOTAL: the commitment's amount on the first line of each PKEMP and zero on the lines after it. A read failure partway through only lands in `erroLeitura_`, after some rows may already be placed. I probably can't rely on every caller checking it. The cursor also stays tied up for as long as layout runs.

What the application needs is to open "ANEXO IX" and "Quadro" through `abridores()`, where both are still `nullptr`. An opener wants the data in hand first, so it can show the error and stop, and then lay the report out when it is displayed. So I split reading from laying out. `relatorioAnexoIX` and `relatorioAnexoPagamentos` will read the installation record and every row of the period up front, and return an `optional<RelatorioAnexo>` that can produce the document. A query failure, whether at `exec` or midway through the rows, returns nullopt with the Portuguese reason, so a partial report can no longer exist. With the rows held in memory, the two streaming row-source classes go away, along with `<memory>`, `<QSqlRecord>` and `report_data.h`. The VADEM_TOTAL rule then applies while the rows are copied, not during layout.

I considered keeping the streaming sources and just checking `erroLeitura()` after layout. That still lays out pages for a report that then has to be thrown away, and it keeps the connection busy across layout. Reading everything first is simpler and matches "never shown with part of its payments". These reports cover one period, so holding the rows should be fine, though I should keep an eye on large periods.

The name `relatorioAnexoIX` currently belongs to the function that builds the `ReportDefinition`, so that one becomes `definicaoAnexoIX`, and likewise `definicaoAnexoPagamentos`. I will also expose `clientePagamentos` and `recurDaConta`, so the opener can reuse the reads. Callers have to move over: the benchmark's `main` now calls `relatorioAnexoIX`, keeps the same exit code 3 on failure, and gets the document from `documento()` before `writePdf`. Then `abridores()` gets `abreAnexoIX` and `abreQuadroEducacao`. "Quadro A" stays `nullptr`.

Edge cases include a dropped procedure, which must still fail before any document exists. Another is a commitment paid on several dates, where its amount should count once in "Total Geral". A third is an empty period, which should give an empty report rather than an error. Because the document is now built in a separate step, layout can fail on its own. A document that cannot be laid out should report that through its own error, not look like a blank PDF.

In the tests, the helpers `anexoIX` and `anexoPagamentos` switch to the new functions and lay out through `documento()`. `le` now asserts `doc.ok()`, with `doc.error()` as the message, before writing the PDF, so a layout failure shows up clearly instead of as a confusing parse result. The dropped-`VIEWVAPAG_ORDPG` test should still see nullopt from both functions. Its message should still start with "Não foi possível ler os pagamentos do período." and, for annex IX, name the procedure. The March 2010 demo test should still list more than 20 detail lines for annex IX and more than 5 for education, with non-zero totals.